Files shorter than an ID3v1 tag are treated as errors today. Reading their tag fails with a bad-position error, and writing one is refused with a critical message. Such a file simply has no tag. Reading should report an empty tag without error, and writing should append a tag at the end.

Right now WriteBlock checks whether the file size is below kTagLength. If it is, it sets BadPositionError and returns false, so the user sees a critical message and nothing gets written. ReadID3v1 sets the same error for short files and never fills the block. The behaviour is wrong because a file that is too short to hold "TAG" at length minus kTagLength can't contain a tag at all. That is the "no tag" case, not a position error. When writing, I only do the three-byte read if the length is at least kTagLength. Otherwise I leave `old` as an empty QByteArray, which makes `at` equal to length and appends the block. When reading, I supply a zero-filled block of kTagLength bytes, so the fields decode as empty, the same as a file without a tag.

One edge case is a file of exactly kTagLength bytes. The comparison stays greater-or-equal, so that file still gets read. The existing test that expects errors needs rewriting. It should check three things on a 100-byte file: the Tag field reads as three NUL bytes, writing succeeds with no criticals, and the file becomes the original bytes plus the appended block, with the title reading back.